The engine passes raw POSIX folder descriptors and POSIX-specific types such as dev_t, ino_t and mode_t through its interfaces. That ties the engine to one platform. Folder access should go through platform-neutral handles so the engine can be ported. The existing date-judging tests must keep working.

JudgeFileDates takes an int dirFd and hands it straight to platform::ReadAttributesAt. The test calls it with AT_FDCWD to resolve a path against the working directory. With the platform layer moving to an owning DirHandle and a non-owning DirRef, the engine signature becomes JudgeFileDates(platform::DirRef dir, ...). DirRef's int constructor is explicit, so the test can no longer pass AT_FDCWD bare. It has to wrap it as platform::DirRef(AT_FDCWD). I keep the explicit constructor rather than loosening it, so a stray integer cannot silently become a folder reference. The same wrapping is needed in the folder-times test for ReadFolderTimes.

The test still needs to pin the same behaviour. A real file with matching dates gives error 0, verdict true and size 5. A missing path gives ENOENT, which shows that errors from the attribute read still pass through unchanged. The header comment should say |dir| instead of |dirFd|. Any other callers of JudgeFileDates probably need to pass a DirHandle or DirRef, and that still needs a look.